Two test helper headers each define their own `mask_stamp` for blanking the date and time on output stamp lines. One uses a regex and the other scans by hand. The copies can drift apart, and tests can end up masking stamps differently. Tests should share one masking behaviour.

Today the evlist test helper masks stamps with a static `std::regex` matching "DATE dd/mm/yyyy  TIME hh.mm.ss" with digits. The other test header walks every "DATE " occurrence. It checks the digit positions and the "  TIME " separator by offset, then replaces 30 characters. The two implementations aim at the same layout, but they could differ on edge cases such as truncated text near the end of the string. Keeping both means any fix has to be made twice. I'll move a single implementation into a shared header under tests/common and bring it into each file with `using testcommon::mask_stamp`, so existing call sites don't change. The regex include in this file becomes unnecessary.

Both callers must keep working. The evlist copy takes a const reference and the other takes its argument by value. The shared function needs a signature that suits both, and it should emit the same placeholder text. A test should pin down that a well-formed stamp is masked, that near-misses such as wrong digit counts stay untouched, and that several stamps in one text are all masked.